A quantity cell in the entry grid can end up holding text that is not a plain number. Typing is filtered, but pasted text such as "1e2" or "5abc" can still get in. When the form commits such a cell it reads only the leading digits, so what gets charged and posted can differ from what the cell shows. Numeric columns should accept a plain number only (digits with at most one decimal point), whether it is typed, pasted, or checked at commit. Other columns should still take any text.

The editor already filters keystrokes per column: it refuses a lone zero on Enter and upper-cases codes in column 1. A paste probably goes past that filter, though. On the form side, the commit in txtEntry_DblClick reads the quantity with vb::val(text). That takes a leading numeric prefix, so "5abc" becomes 5 and "1e2" may be read as an exponent. The cell then says one thing and the stock card records another. I want a single definition of "plain number" that both the editor and the form's commit use. So I'll give it a static helper on EntryGridEditor, isPlainNumber, and the issued column in frmCommEntry can refuse anything that fails it.

Typed and pasted input need different handling. A keystroke is one character, so dropping a second dot, a comma or an "e" as it is typed is harmless: "1.2.5,0e1" ends up as "1.2501". A paste is a whole value. If I filtered "1e2" down to "12" I would silently invent a different quantity, so a paste that is not a plain number is refused entirely and the box stays as it was. A paste of "42" goes in as is. Columns that are not numeric must keep taking arbitrary text such as "A-1,2".

The edge cases belong in the helper's contract. "7", "0", "12.5", "5." and ".5" are plain numbers. The empty string, a lone ".", "1,000", "5abc", "1e2", "-3" and a leading space are not. A lone zero passes here because refusing it is a separate rule at commit. The test should pin down all three behaviours: key filtering on the numeric column, all-or-nothing paste on the numeric column versus free paste on another column, and the case table for the helper.